The log code and its tests don't follow the project's formatting style, so running the formatter over them rewrites large parts. Access specifiers sit flush left, includes are out of the formatter's sort order, and many statements wrap at a narrower width than the style allows. Every real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and blocks any formatting check. I want the test file for log file handling, and the related log sources and tests, brought in line with the formatter's output, with no change in behaviour.

Right now the test fixture declares `protected:` at column zero. The include block lists "LogTestUtil.h" after the "log/..." headers. Several calls are wrapped early: the `EXPECT_EQ` on `kinds(kLogAutoDetect)`, the `Phase` constructor signature and the `dir.Write("w3c1.log", ...)` call. The formatter disagrees on all three points. It indents access specifiers by two, it sorts includes byte-wise so the capitalised name comes before the lowercase paths, and it packs arguments up to the wider column limit. Neighbouring files have the same drift, including `AnalyzeLogFiles`' parameter list, the `CVisitorTable` and `CLogVisitor` specifiers, and trailing-comment alignment in a test table and in `CLogVisitor`'s members.

I'm going to take the formatter's output as it is instead of hand-tuning individual lines. Keeping the old layout by hand, or fencing regions off from formatting, would just bring the drift back on the next edit. The point is that a later formatting pass over these files finds nothing to change. Where its choices look a little odd, I accept them anyway. The `w3c1.log` write now breaks after the file name but keeps the literal split in two, and the `kinds` expectation moves the whole vector onto its own line.

Nothing here should change meaning, but a few spots need a look. Moving "LogTestUtil.h" ahead of "agent/AgentSettings.h" and the log headers only works if that header pulls in what it needs itself. If it was quietly relying on earlier includes, the build will show it. Split string literals must still concatenate to the same text. The `w3c1.log` contents and the W3C example lines in the reader test keep their pieces and order, only at different break points. Reflowed initializer tables such as the `W3CField` expected list must keep the same element order.

As for tests, no new ones are needed, because no behaviour changes. What counts is that the whole suite builds and passes exactly as before, including `FormatTable`, `FailureMessages` and the reader and time-cache tests whose bodies are only reflowed. After that, running the formatter over these files should leave them untouched.